Tests that drive the tool through its child-process helper cannot end one tool and check how it exited. The only way to end a child is the destructor. It closes the child's input, waits a while, and kills the child if it is still running. No exit status is kept. When two children run side by side, the second may also hold the first one's input open, so closing that input never ends the first child. Tests need to end a tool at will and check that it exited cleanly.

Today TrasChild makes its two pipes with plain pipe and forks. The destructor closes in_ and polls waitpid with WNOHANG up to 100 times, 50 ms apart. It then sends SIGKILL if the child is still alive, and it throws the status away. The pipes are not close-on-exec, so a second TrasChild forked later inherits the write end of the first child's stdin. The first child then never sees end of input while the second lives, and only the kill ends it. With a streamer and a viewer running side by side, that is exactly what happens. I use pipe2 with O_CLOEXEC. The dup2 onto 0 and 1 in the child clears the flag on the duplicated descriptors, so the exec'd program still gets its stdin and stdout.

I move the close-and-wait loop into a public Close() that keeps the status in a new status_ member and returns whether the child exited. The destructor calls Close() and keeps the SIGKILL fallback, so teardown behaves as before. ExitCode() returns WEXITSTATUS only once pid_ is no longer positive and the status says the child exited normally. Otherwise it returns -1, which covers a child that is still running or was ended by a signal. Close must set in_ to -1 so a second call, or the destructor after an explicit Close, does not close a stale descriptor. WriteLine must refuse to write once in_ is closed. A repeated Close after the child has exited skips the loop and returns true.

The test wrapper forwards Close and ExitCode. A test should start two tools, close the first one's input while the second still runs, and expect Close to return true with exit code 0 within the wait.